Today a recording is refused early, without reading the rest, only when its first twelve bytes are not a RIFF/WAVE header. A WAV file that is clearly unusable from its format chunk (floating-point samples, 8-bit samples, zero channels) is still read in full before it is refused. For an endless stream, such as a FIFO fed from /dev/zero, or a huge sparse file, that means unbounded memory use or waiting forever. Such recordings should be refused, with the same error the whole file would give, as soon as their format chunk has arrived. That should hold however the bytes are split and whatever chunks come before it.

Right now the early check is `check_wav_header`. It looks only at the first `wav_header_size` bytes for "RIFF" and "WAVE". Everything else is judged by `parse_wav` once the whole file is in memory. The existing test case for a 256 MiB sparse file of zeros only covers the header refusal. A file with a valid header and a float or 8-bit format chunk passes the early check, and the reader then keeps going to the end. With a writer that never stops, there is no end.

The format chunk decides most refusals, and it comes long before the data. I could extend the header check to peek at a fixed offset for "fmt ", but two things break that. A LIST chunk, or any other chunk, may come first. The format chunk may also be 18 bytes, as sox writes for float, followed by a "fact" chunk. A second, hand-written early check would also drift from `parse_wav`'s rules.

So I want one chunk walk that can be advanced as bytes arrive and then finished on the whole file: `WavChunkWalk` with `advance` and `finish`, and `parse_wav` built on it, so the early and late verdicts cannot disagree. That requires one rule to be firm: a refusing format chunk is final, even if a later one would be accepted. Otherwise the stream could never be refused early. A later acceptable format chunk can still replace an earlier acceptable one. How the readers for the audio commands call `advance` as bytes come in still needs to be wired up and checked. That is probably where the byte counting matters.

In this command-level test, I add cases that go through the real commands with the byte counter from `/proc/self/io`. The sample bytes come from sox: `convert_audio` to 32-bit float, and to 8 bits, from the spoken clip. The first cases are a 256 MiB sparse file that begins with the float header, and the float header's first 60 bytes fed three at a time through `run-audio`. Both must give "only PCM WAV is supported", which shows that partial chunks are waited for, not misread. The next case puts a LIST chunk of odd size 5 (so it carries a pad byte) before the float format chunk. Then come the first 44 bytes of the 8-bit file, which must give "only 16-bit PCM WAV is supported". The last copies the clip's first 44 bytes with the channel field zeroed, which must give "wav channel count must be greater than zero". I assert first that "fmt " sits at offset 12, so that zeroing bytes 22 and 23 really hits the channel count. Each of these FIFO cases is followed by the endless writer. The existing case that sends a good header one byte at a time must still reach the model lookup, so the early check cannot refuse too soon.

To keep the test readable, I pull out two helpers. `in_pieces` cuts bytes into fixed-size pieces and also replaces the hand-written byte-by-byte loop. `write_sparse` writes a head and then extends the file with `resize_file`. It also covers the plain sparse file, with an empty head.

At the unit level, the walk test should show that, for every parse case, the refusal reached while walking one byte at a time equals the whole-file result. It should also show that a refusing format chunk followed by a huge announced data size is refused once the chunk is in, while cases only the end can judge are not refused early.